The comment above CompileStopInfoDirection no longer describes what the stop-information direction produces. It speaks of "special-city" files and only says that event files start with an "R" line. It should state what is left out and what each event file holds, so maintainers are not misled.

The header comment says this direction is the board-program direction without board programs, board lists, T lines, video playlists, special-city files and .di3 files. It says each stop gets its P kkk information file showing the coming stop, and that every event file of the stop starts with the "R" line that shows that file. Saying the files only "start with" that line leaves out what follows it. The event files probably hold the R line and then their sound lines, and the comment should say so. "Special-city" also seems to be the wrong name for what is dropped; "city text" probably matches how the rest of the compiler refers to it, though I still need to confirm that term.

I am only correcting the documentation, not changing how CompileStopInfoDirection builds files. The description of P kkk showing the next stop, or the stop itself at the end of the direction, is still accurate, so I keep it word for word. A comment needs no test of its own. If the existing tests do not already check it, a test could pin down that each event file in this direction begins with the R line for its stop's information file, followed by that event's sound lines.